Right now, a queued mail whose sender or recipient is not a usable address, such as a quoted local part that really needs its quotes ("john doe"@x), still goes out to the server. The delivery agent sends such addresses nowhere. The batch sender should not send that file. It should report which address is bad and leave the file in place for its sender.

CSendBatch::Load reads the file named by mail.path into mail. It fills sender and recipient from the options, plus the other recipients in mail.others. It empties the sender and authSender in one branch and then returns true with no check on any address. So a file whose envelope holds a quoted local part with a blank goes to the server as it is. Elsewhere the project now keeps such words whole. ParseListCommand no longer cuts at a blank inside quotes, and Delivered-To parsing ends its leading word only at an unquoted blank. So these addresses reach this point intact and can no longer pass as fragments.

I'll add a private helper that normalizes each given address with NormalizeAddress. It accepts the address if the result is empty, which covers the emptied sender, or if IsValidAddress holds. Otherwise it reports the path, the role and the address, and returns false. Load then returns false so the file stays. The check goes into Load and not into Sent, so nothing connects for a file that has a bad address anywhere. A test should pin down that "john doe"@x, whether sender, recipient or one of the others, keeps the file and gives the report, while an empty sender still sends.